Applying a look to the items container is slow and flickers. Choosing a component style, applying the default item style, switching the main-menu Office 2010 style or changing the menu colour each sets many fills and fonts one at a time. Every one of those changes currently makes the container lay out and repaint. A single look switch should cost one layout and one repaint, done once everything is set. A style number outside the Office 2010 range should leave the main menu untouched and should not cost a pass.

Today ApplyDefaultItemStyle, SetComponentStyle, ChangeStyle and ChangeMenu each work directly on FList->Appearance(). They set rounding, glow, gradient types, colours and fonts fill by fill. Every one of those setters ends up in DoChange. DoChange bumps FLookVersion and, unless IsDestroying(), FUpdateCount > 0 or FChanging holds it back, runs the layout and repaint passes. A whole look switch therefore pays for dozens of passes that the next setter immediately makes stale. That is both wasted work and visible flicker.

The container already has BeginUpdate/EndUpdate, and DoChange already respects FUpdateCount. So the fix is to bracket each of these four methods with an update. I don't want hand-written Begin/End pairs with an End before every return. Instead I'll add a small RAII guard in the anonymous namespace, non-copyable, so every exit path closes the update. Nesting is fine as long as BeginUpdate counts, which FUpdateCount suggests. EndUpdate probably runs the single pass when the count drops back to zero; I should confirm that it does and doesn't just drop the pending change. DoChange still bumps FLookVersion on every held-back change, so cached-look consumers stay correct.

ChangeStyle needs one extra thought. It already returns early when the container is not a main menu. With the guard in place, an unknown aStyle would still open and close an update, and could cause a pass for nothing. So I'll widen the early return to reject anything below tsOffice2010Blue or above tsOffice2010Black, before the guard is created. I need to check that the switch really only handles that contiguous range, so no valid style gets rejected. ChangeMenu keeps its FIsMainMenu check ahead of the guard for the same reason.

Tests should pin that the resulting look is unchanged. The existing table test comparing default look and style against the transcription covers this, and now also checks the vertical mirror gradient on glowing fills. Ideally a test would also count passes or repaints during one SetComponentStyle and expect exactly one. Another would check that ChangeStyle with an out-of-range value on a main menu changes no fonts.